Several test files each define their own copy of a small helper that builds an ANSICell from a character, foreground, background and blink flag. These copies differ slightly in form and can drift apart. They should be replaced by one shared helper that every test uses.

The batch-commands test defines a local `cell(const char*, ANSIColorValue fg, ANSIColorValue bg, bool blink = false)` that fills an ANSICell field by field. The same helper appears in the document IO, ANS export, image export, drawing file and screen tests, and as an inline in the art test header. Some copies wrap the character in `CellChar(ch)`, some assign the raw `const char*`, and some use brace initialisation. They mean the same thing but are maintained separately.

I'll put a single `cell` in `core/model/cell_values.hpp` with the same signature and the same default blink of false, so call sites stay unchanged. Each test then includes that header and drops its local copy. I still need to check two things. First, the shared version must be visible inside each test namespace, including `glyphloom::art_test`, without ambiguity. Second, the art header must no longer define its own `cell`, or any file that includes both headers will have a clash. The existing tests are the real check here: they should compile and pass exactly as before.